The DVR simulator applies its faults only as fixed startup options, so a single run cannot exercise a client through changing conditions. I want a timed fault plan: a repeating cycle that moves from fault to fault, with every connection closed at the end of each cycle, plus an optional one-off outage during which the recorder stops listening and drops whoever is connected. Sessions must follow the fault that currently holds. They must go quiet when the plan calls for silence, and they must not reorder or lose queued bytes when a split or coalesce fault switches off partway through a stream.

Today a session reads `m_server.Options()` in `FaultedPicture`, `Emit` and `Write`. Those options are fixed at startup, so whatever split, coalesce, garbage or wrong-channel setting was given holds for the whole run. Silence is per session only, through `m_bSilenced`. The server is gaining a plan that switches faults over time, so the session has to ask the server for the faults in force now. I'll route those three call sites through `m_server.Faults()` and leave `Options()` for the settings that really are static. For the plan's silence window, `OnStreamTick` and `Emit` must also bail out when `m_server.Silent()` is true. That lets the server go quiet globally without touching each session's own silenced flag.

Once faults can change mid-stream, the buffering state becomes a problem. `Emit` collects packets into `m_coalesced` while `nCoalesce > 1`. If the plan drops coalescing before the batch is full, the next packet would be written straight out, ahead of what was held back, and the held bytes would sit there indefinitely. The rule I'll follow is that whatever is already buffered goes out first. So in `Emit`, when coalescing is off but `m_coalesced` still holds data, I call `FlushCoalesced()` before handling the new packet. Split has the same hazard. `Write` with `SplitMode::None` writes directly to the socket, but pieces from an earlier split may still be queued in `m_pieces`. In that case the new bytes have to be appended to the piece queue and counted in `m_nPieceBytes` so they go out in order. I considered draining the queue synchronously instead, but that would defeat the pacing the pieces exist for, and appending keeps a single ordered path.

The server also needs a way to end a session on purpose: at each cycle end and when the outage begins. A graceful close would flush queued pieces and coalesced data, but a recorder that goes away doesn't do that. So I'll add `Drop(strWhy)`. It does nothing if the session has already finished. Otherwise it logs the reason, clears the pieces, the coalesce buffer and their counters, and aborts the socket. `abort()` may not emit `disconnected`, so it then calls `OnDisconnected()` directly. Because of the `m_bFinished` guard, a second call, or a late signal, cannot fire `m_onFinished` twice. It still needs checking that `OnDisconnected` sets that flag before invoking the callback, since the server presumably deletes the session in that callback.

On the server side, `DropEverySession` has to iterate safely while sessions remove themselves through `m_onFinished`. It probably needs to copy the list before dropping. The new method also goes into the header.

Tests for the plan itself can run on a fake clock. For the session I'd want to pin down three things. Bytes written after split turns off arrive after the queued pieces, in order. A partial coalesce batch is flushed ahead of the next packet when coalescing ends. `Drop` fires the finished callback exactly once, even if the socket also reports a disconnect.